Today the writer queue can stall everyone behind a single writer that is stopped rather than dead. A stopped process keeps its slot lock, so every later ticket waits on it with no end, whether it stopped while waiting or during its turn before it took SQLite's lock. The queue should keep its order only for a bounded grace period. After that, a waiter should fall back to SQLite's own single-writer lock. Tests need a way to lengthen the grace. A damaged, replaced or non-plain queue file should at worst cost the order for a while, never correctness.

Right now a waiter takes its ticket under the header lock and then polls the slots of earlier tickets until none is held. Each slot is freed only when its transaction ends, its writer gives up, or its process dies. To wake waiters sooner, every connection maps the file's first page with `page_`, and a turn ending bumps a counter at `kEndsAt` through `ends_`. Waiters sleep on that word with a futex in `sleepUnlessEnded`, for at most 1 ms when they are next in line and 5 ms otherwise. Nothing in this bounds the wait. A process that gets SIGSTOP keeps its fcntl locks, so one stopped workstation freezes every writer behind it. The same happens if the process sits on the header lock.

I'll add a grace period, with a default of 500 ms held in an atomic, and a static `SetGrace` so order-checking tests can lengthen it. A waiter tracks the first held ticket before its own, or the header. If that stays the same for the whole grace, `takeTurn` returns true and the caller goes on to SQLite's lock. SQLite still admits one writer at a time, so only the ordering is lost, never mutual exclusion. Any movement of the first held ticket restarts the clock, so a long but moving queue is not abandoned.

I'm also dropping the shared page and the futex instead of keeping them next to the grace. The mapping is the only place the queue writes beyond the eight header bytes, and it ties correctness to the file's contents and size. With it gone, the header is the only data ever written, and a damaged or replaced file can at worst scramble tickets. In `open` I'll also refuse anything that is not a regular file of its own; that needs an fstat check in the implementation. To make up for losing the wake-ups, polling becomes distance-aware. The ticket right behind the first held one polls every 250 µs. Tickets further back wait that interval times the square of their distance, capped at 8 ms, and the header still polls at 50 µs. `endTurn` then simply unlocks the slot. The futex, mman and syscall includes go, and `unlock` probably goes too once nothing calls it.

The comment says `SetGrace` also covers processes started afterwards, so I need to check how the implementation carries the value into children. Tests should pin down several things. A SIGSTOPped holder lets a waiter proceed after roughly the grace, and writes remain serialized. A stopped waiter in the middle of the queue does not block those behind it past the grace. Order holds under a lengthened grace. A FIFO or a foreign file at the queue path leads to running without a queue. `TicketsTaken` still reads the header correctly.